Printer and page dimensions now come through as a typed twips quantity instead of plain doubles, but `Textes::hauteurcompos` still sets the composition text width by mixing a raw number into the sum and rounding it itself. It should be consistent with the typed dimensions, as the rest of the layout code now is.

In `hauteurcompos`, the composition box `T_compos` gets its text width from `x_.imprimante.largeurimprimable()` minus 300. The result is passed through `arrondi` into `definirLargeurtexte`. Elsewhere, the printer geometry is moving to a `Twips` value type. The same expression in `Disposition::dimensionecranPage` is being rewritten, so it probably no longer compiles here, or no longer reads the same way. I will keep the arithmetic in the typed domain by writing the offset as `Twips(300)`. Then I convert once at the boundary with `.entier()`, the same way the other layout call does. I could add a conversion of the printable width back to double and keep `arrondi`, but that would undo the point of the type.

I still need to check that `.entier()` rounds the same way `arrondi` did, particularly for half-twip values. If it truncates instead, the composition width may shift by one twip. A test should check that the text width equals the printable width minus 300 twips for a few printer sizes. One of those sizes should have a fractional printable width, and the test should confirm that both callers produce identical widths.